A version 5.0 REKTTRAFO record can be read even when its matrices send the measured points out past the range of doubles, so the definition points come out non-finite. Such a transform can never be written back. It should be treated like any other damaged record: a read error is reported, and the transform is left as it was instead of being half-updated with unusable points.

Right now ReadV50 checks the record's fields and then commits everything to the transform with SetId, SetName and the other setters. Only after that does it copy m_measPoints into a list, run Transform over it, renumber it, and store it as m_defPoints. So a matrix with an element like 1e308 passes every check. The overflow shows up only once the object has already changed, and nothing looks at the result. The damage must be caught before the comment that says everything is read, because that is where the transform starts changing.

I'll build defPoints from the local measPoints while still in the reading phase. Each point goes through rektMat.PTrans2D and then transMat.PTrans3D, which is probably the same thing Transform does with the members. If any x, y or z is not std::isfinite, I throw a parser status of ParserErrorNotSpecifiedToken, the way other bad records are handled. After the setters, the list I already have becomes m_defPoints, so the points are not transformed twice. A matrix element that is itself too big to be a double is a separate problem, and it belongs to the element reader. For this case the test is a record with a 1e308 element. It should give exactly one read error and leave the list empty.